Applications using the library get numeric return codes (0, 1, 99, 101, 110, 200 and so on) but have no way to turn them into readable text, so every caller keeps its own copy of the meanings and these drift from what the library does. Please provide `Brixa_ReturnCodeText`, which returns a fixed, never-null description for any code. For codes that come from a terminal status, the text should name the status bytes involved. Codes that are not defined should read "unknown code".

Today `MapReplyStatus` turns the status byte of a terminal reply into a return code, and its test checks a table of status-to-code pairs. Nothing gives an application the meaning of a code. If I write a separate switch of strings beside the status mapping, the two will drift. A status could get remapped while its text still names the old code. So I want one table, reached through `ReturnCodes()`, where each row holds the code, a name, the text and the status bytes that map to it. `CodeForStatus` and `Brixa_ReturnCodeText` both read that table. `MapReplyStatus` should probably go through `CodeForStatus` too, but that still needs a look.

The public function takes an unsigned char and returns a static string, so callers never free anything and the same pointer comes back every time. Codes missing from the table, such as 2, 98, 111, 203 and 255, return the literal "unknown code" and never null. Code 99 covers two cases, an invalid argument and terminal status E1, so its text says both. The test includes `link/return_codes.h` and `vantorel.h` for this.

The test pins down the exact text for some chosen codes and for the gaps around them, and checks that the result is non-null and the same pointer on each call. It then walks every row of the table and checks three things: the row's code has real text, each status byte shows up in the text as two-digit uppercase hex, and `CodeForStatus` on that byte gives back the row's code. With those checks, a row's text cannot leave out a status byte that maps to its code.